Several desktop benchmark programs repeat the same boilerplate. Each one computes the floor rate and stores it as a "floor_..._per_s" counter. Each registers single-iteration, manually timed, millisecond benchmarks the same way, and each sets the offscreen Qt platform in main. Consolidate this so that every benchmark reports identical counters and settings, and new ones stay consistent.

Every benchmark body ends the same way. It divides a count by floorSecs, stores the result in a g_rates field that printRatio uses later, and writes it to state.counters under "floor_" plus the unit plus "_per_s". The registration chain Iterations(1), UseManualTime(), Unit(kMillisecond) is copied for each function. Each main also repeats the QT_QPA_PLATFORM check before building QApplication. I'll put three helpers in the shared bench header, next to recordRate and printRatio. recordFloor takes the count as a double, because the XML benchmark passes 3 * double(docs.size()) while the others pass an int from repeats() or showRepeats(). It writes the rate through a reference, so the g_rates field still feeds the ratio line. A registration macro stays chained on BENCHMARK, and offscreenUnlessSet keeps the rule that an explicitly set platform is respected.

Every caller has to switch over. The counter names must stay byte-for-byte the same ("floor_cards_per_s", "floor_documents_per_s" and so on), because anything that reads those counters depends on them. As a check, I'd run one benchmark and confirm the floor counter and the printed ratio line appear exactly as before. I'd also confirm that a preset QT_QPA_PLATFORM is not overridden.